The twin-drives test, which checks that each partition gets its own volume letter, builds a whole dialog state just to scan a drive. It needs a message sink, device-path arrays and a clear of the map's items before every scan. Scanning is moving to a standalone call that takes the devices and a drive path and returns the regions. The test should use that call, so it checks scan results directly and no longer depends on dialog plumbing.

Right now the test builds LinuxDeviceOps over the two sparse copies, installs NoRoot as the root finder and wraps the ops in a DialogState with a RecordingSink. It fills m_astrDevicePath, and for each drive index it clears m_map.m_items, then calls ScanDriveLayout(drive, dlg, error) and reads the labels back through the map's GetCount and GetItemLabel. None of that is about lettering. It only exists because scanning was tied to the dialog. The other callers, the CLI context and the recovery tests, now call ScanDrive(devices, path) and read scan.regions, so this test should match. A shim around the old entry point would keep the dialog coupling alive, so I won't add one.

I'll build LinuxDevices from both paths and keep SetRootFinder(&NoRoot). Each pass picks the path from the drive index. I'll assert scan.result.Done() and report scan.result.reason if it fails. Then I check that there are two regions and that the label of regions[0] is "D: FAT32" for drive 0 and "E: FAT32" for drive 1. The loop still runs drive 1 before drive 0, which shows that the letter comes from the drive's position and not from scan order. Because each call returns fresh regions, there is no map to clear between passes, and the recording-sink include goes away.